The text-match list in the article view shows its status messages only in English, even when the app runs in another language. These are the "being indexed" notice, the "cannot be searched" error, "no matches" and the indexing percentage. Users of a translated build should see these messages in their language, consistent with the rest of the interface that is being made translatable.

Right now TextMatchList builds every user-visible status with QStringLiteral. That covers the text in takeAnswer when the index is still being built, when the search fails (with the error description filled into %1), and when no hits come back. It also covers the "Indexing article text: %1%" progress string in pollIndexing. None of these go through the translation system, so lupdate never extracts them and a loaded translator has nothing to apply. The "Text matches: %1" log line is for the log only and should stay untranslated.

I'll wrap each visible string in QCoreApplication::translate with a fixed "TextMatchList" context and include <QCoreApplication>. That matches what APIKeyEditor, SettingsForm and NotificationPolicy are getting, so the project uses one consistent pattern. I'm not relying on the class's own tr(), which would need a Q_OBJECT-derived context that I'd have to confirm first. The .arg() calls stay on the translated result, so the placeholders survive for translators. The literal % after %1 in the progress string is plain text in the source and should stay that way.

The new strings probably need to go into the .ts files. A test should check that, with no translator installed, the status texts come out exactly as before, including the percent being capped at 99 and shown as 0 when total is 0.